The GUI test files each define their own file-level helpers under the same short, generic names: a function returning the config table, a lookup of a row by configuration name, a string-vector alias, a job-collecting monitor class, and small config factories. When these test sources are compiled together, the shared names collide and the test build breaks or becomes fragile. The tests should build cleanly together and behave exactly as they do now, and each file's helpers should be plainly its own so a future test file cannot silently clash with them.

Today the user-path test file declares `Table()`, which returns `App().GetConfigTable()`, and `RowOf(name)`, which walks the table's rows and returns the index whose config name matches, or -1. It also aliases `std::vector<std::string>` as `Strings` and defines a `Manager::Monitor` subclass, `AddedJobs`, that records queued jobs. The main-window tests define their own `Table()` and `RowOf` with the same signatures and bodies. The keyboard tests have another `RowOf`, the job-grid tests have `Config(const char*)`, and the config-grid view tests have `Named(...)`. Each file works on its own. The trouble comes when the files share a scope, probably because the test sources are built together in a combined or unity-style translation unit. At that point these are redefinitions of the same names.

The names are also generic enough that `Table` sits very close to `Orvane::ConfigGrid::Table`, which the config-grid tests already bring in with a using-declaration. `Strings` and `Config` are the kind of names another helper header could easily introduce. So even where nothing fails to compile today, the setup depends on luck.

I could move `Table()` and `RowOf` into a shared test helper, since the bodies match. But the keyboard file's version caches the table in a local, and the user-path file builds other helpers on top of these. Merging them would pull in header and linkage work that the goal does not need. Wrapping each file in its own named namespace would also work, but it touches every test and fixture declaration. Giving each file-level helper a prefix for its file is mechanical and local. It leaves every call site's meaning unchanged. It also makes the owner obvious when reading a failure. So in this file the helpers become `UserPathTable`, `UserPathRowOf`, `UserPathStrings` and `UserPathAddedJobs`. The other files get matching prefixes: `MainFrame`, `Keyboard`, `JobGrids` and `ConfigGridView`.

The rename has to reach every use, including ones inside lambdas passed to `UserScript::WaitFor` and `Xdotool`. Examples are the wait for "Print HQ" to appear, the `IsDefault` checks, and the braced `Strings{"key", ...}` temporaries handed to `Xdotool`. It also has to cover the helpers that call `Table()` internally: `OnlySelected`, `RowsShowingDefault`, `SelectedRow` and the loop in `UserPathRowOf` itself. `ChooseFromMenu` uses the alias for its key arguments, so it changes too. The `MoveTo` calls whose results are stored in the alias type need their declarations updated, though `MoveTo` itself keeps its name. Whatever `MoveTo` returns must still convert to `std::vector<std::string>`, which the alias preserves.

Several other file-level helpers keep generic names: `OnlySelected`, `SelectedRow`, `NameLinePoint`, `DescriptionLinePoint`, `MenuWatch`, `CellInPicture`, `PixelsOfColour`, `StalePixels`, and `Names` and `SelectOnly` in the main-window file. I still need to check whether any of them collide across files. If they do, they need the same treatment. I am leaving them alone only where nothing else defines them.

There is no behaviour to test beyond what exists. What matters is that the test sources compile and link together, and that every test, including the drag-and-drop, double-click, Rename and menu paths, runs as before. The user-path row lookups should still find "Smartphone", "Web", "Email", "Print" and "Print HQ". The rename check should still compare the selection against the single renamed row. Because the change is pure renaming, any change in pass or fail results would point to a missed reference rather than a logic change.